When a dialog prints, nothing is actually produced. The Qt print dialog only hands back a setup with a PDF path, and scripted runs never write that PDF. Printing should end up in a real PDF document, in the Qt runner and in scripted runs when the Qt runner is available. Without a toolkit, the print calls should still be recorded.

Today PrintDialog returns an optional PrintSetup holding a dpi, an output path and a page size. It is then up to the caller to draw something from that. The scripted Runner builds an A4 setup from the `printer` command. The Qt side hands back its QPrinter's path and page rectangle and throws the printer away. So I am changing PrintDialog to return a PrintDevice, or null when cancelled. QtServices can then keep the accepted QPrinter alive and print straight through it. I am also turning off PrintToFile there.

The scripted runner must stay free of Qt. So the Qt device can't be built inside it. I am adding an openPrinter hook to RenderHooks, next to screenshot and rasterize, that opens a device for the setup's PDF file. When the hook is missing or returns null, the runner falls back to a RecordingPrintDevice. The header comment should say that printing without the hooks only records. The test should check that a scripted print with the hooks registered writes a file starting "%PDF-", leaves no ".part" file behind, and leaves the dialog's recorded print calls empty.